Exporting markers to files, from both the cut dialog and the A4 print, can still produce two files whose names differ only in letter case, for example "Red" and "red". On many file systems those are the same name, so one file silently replaces the other. In addition, a marker's file name depends on which markers happen to be ticked, so the same marker can get a different name from one export to the next. File names should stay distinct even when case is ignored, and each marker should keep the same name no matter which markers are selected.

Today CMaterialFileName::Texts sorts the indices by material, groups them in a map keyed by Text(material), and gives the plain text to one member of each group. That member is the one whose material already equals its text, or else the first one. Every other member gets "(n)" appended, starting at 2, until the result is not yet in the taken set. The keys and the taken set compare exactly, so "Red" and "red" land in separate groups and both keep their plain text. That is the collision.

I will key the groups by Text(...).Lower(). The member that gets the plain text keeps its own original casing, so I compute it from Text(materials[*plain]) and stop using the group key for it. The key is only used to mark the name as taken. Numbered candidates also have to go into taken in lower case, otherwise "Red(2)" could clash with an existing "red(2)".

For stable names, I will add an overload that takes the selected materials together with the full task list. It puts the task entries first, appends any selected material that is missing from the task, and runs Texts over the whole list. It then reads back each selected material's text by its position in that list. Because wxArrayString::Index with its default case-sensitive match returns the first occurrence, duplicate selections map to the same text. That is probably fine, since the callers pass distinct markers, but it needs a check. The dialogs switch to passing m_rowMaterials and the task's marker names. Tests should pin down that case-only variants get numbered, that a numbered candidate cannot equal an existing name when case is ignored, and that a marker's text is the same whether it is exported alone or with all the others.